Saving a chart to PDF and the geometry used to draw huge or clipped shapes currently live in the Qt-specific part of the toolkit and take Qt types such as QString paths and QPainterPath outlines. That ties non-GUI code and other backends to Qt just to export a PDF or compute a shape's visible part. The PDF export and shape geometry should be usable from the general toolkit with plain standard types, and the existing PDF tests should keep checking the same things: huge shapes stay inside sane bounds, and saving into a missing folder reports the Russian error and leaves no file.

Today the PDF tests reach into the Qt layer for everything. The rendering helper calls tkqt::SavePdf with a QString path and a QString title built from "test — " plus the test name. The huge-shapes test builds a tkqt::TShapes sized to the canvas, turns the recorded call's corners into a tkqt::TBox, and a pen into a tkqt::TStroke, then asks for the ellipse stroke and area, rectangle stroke and box area as QPainterPath objects, checking each non-empty one fits inside QRectF(-5000, -5000, 10000, 10000). The unwritable-folder test calls tkqt::SavePdf with a QString path and expects a tk::Exception whose message contains "Не удалось сохранить рисунок".

The need is that PDF writing and shape geometry become part of the general toolkit, so the tests have to follow. The includes switch from the qt PdfPicture, VectorPicture and VectorShapes headers to a toolkit-level PdfDocument and VectorShapes, plus qt PainterPicture and PrintPicture, which probably hold what remains of the Qt painting side; I still need to confirm that nothing else in this file used the dropped Qt headers. SavePdf now lives in tk and takes std::string, so I convert the QString path with toStdString, and the title concatenation likewise. Keeping QString in the new API would have been less churn at call sites, but it would defeat the point of pulling the code out of Qt.

In the shapes test the path type becomes tk::TPath with Empty() and Bounds() instead of isEmpty() and boundingRect(), and the bounds are a tk::TRectF. The care point here is the rectangle convention: QRectF takes x, y, width, height, while tk::TRectF is built with left, top, right, bottom. The old region ran from -5000 to +5000 on both axes, so the equivalent is {-5000, -5000, 5000, 5000}, not {-5000, -5000, 10000, 10000}, which would silently loosen the check. The Contains call needs extra parentheses inside EXPECT_TRUE because the braces hold commas that the macro would otherwise split. The failure message switches from x, y, width to left, top, right, which is the natural data on the new type.

Edge cases stay as before: empty paths are skipped, dashed pens are still derived from psDash, and the pen width comes straight from the recorded call. Containment should be inclusive at the edges like QRectF, and I need to check how tk::TRectF::Contains treats a shared boundary so a shape exactly touching ±5000 is judged the same as before. Non-ASCII text matters too: the path in the folder test and the em dash in the title both go through toStdString, so the new SavePdf must treat those strings as UTF-8.

The tests should keep pinning down behaviour, not implementation: the PDF read back through pdftoppm matches the canvas, huge shapes produce outlines bounded to a few thousand units, and saving into a non-existent folder throws with the Russian message and creates no file. Any other callers of tkqt::SavePdf or tkqt::TShapes elsewhere will probably need the same migration.